Every surface gets a full buffer of its own pixels, filled with black, as soon as it is created or resized, even if nothing is ever drawn on it. A session that creates many large surfaces, or resizes them often, uses memory and fill time in proportion to their total size while most of them still only show black. Surfaces that have not been drawn on should cost almost no memory of their size. They must still read as opaque black, a drawing on one must never show on another, and growing a drawn surface must keep what was drawn.

Right now `CreateCommand::apply` calls `blackImage(size, format)`, and `ResizeCommand::apply` does the same for the new size, then paints the whole old image into it with `CompositionMode_Source`. So every create and every resize allocates and fills the full surface, and a resize also copies all of the old pixels. The black is opaque (0xFF000000 per pixel), not zero, so zero pages from the operating system do not help: every byte is written and becomes resident.

My plan is one shared, read-only buffer of black pixels that untouched surfaces read. A `BlackPixels` object keeps it, and `image()` wraps it in a QImage over const data. The QImage's cleanup function owns a `shared_ptr` to the buffer, so the buffer lives as long as any image reads it. When a larger size is asked for, the buffer grows by at least half again and is capped at the larger of the request and `m_maxBytes`, so surfaces that grow a little at a time do not refill it every time. A small buffer is also held in `m_kept` so it is not lost between requests. Only ARGB32 and RGB32 share. Other formats and failed allocations fall back to pixels of their own, and empty sizes get a null image. I use `aligned_alloc` with the size rounded up to 64, because that call needs the size to be a multiple of the alignment.

I need to know whether a surface still reads the shared buffer. A QImage has no place for a flag, so I keep a global set of live buffer starts and compare `constBits()` against it. This works because a shared image always begins at the start of its buffer. The set is never destroyed, because a buffer may outlive other statics.

Before anything is drawn on a shared surface, it has to get its own pixels. Relying on QImage's detach-on-write would copy the whole shared buffer. Filling a fresh black image costs no more and never reads the shared memory. `CopyCommand` and `UpdateCommand` call `ownPixels` on the destination before painting. The whole-image replace in `UpdateCommand` needs no call, since it assigns new pixels anyway. A copy whose source is shared simply reads black, which is correct.

A resize of a shared surface now keeps nothing, because black stays black, and it takes shared black for the new size. A drawn surface gets private pixels and paints in only the overlap of old and new sizes, narrowed further by `kept` when that is valid. To keep allocation and filling out of `apply`, probably so it can run outside the pipeline's lock, each command gets a `prepare()` that builds black pixels in advance and returns their byte count. `apply` uses them only when size and format match, and drops them otherwise. The pipeline has to own a `BlackPixels` sized to its largest surface and pass it to the create and resize commands, and it probably needs to call `prepare`. The header needs the new members and signatures.

The test should create 32 surfaces of 2048×2048 ARGB32, resize each to a slightly different size, and check that resident memory grows far less than their total. It should check that corner pixels of a couple of them read black. It should draw a patch on one surface and confirm the neighbouring pixel and another surface stay black. It should copy from a never-drawn surface and get black. Finally it should draw, grow the surface to 3000×3000, and confirm the drawn pixels survive while the new area and other surfaces are black.